Popup windows need a proper tick policy. A popup is not paced like a main window. It should tick only when runtime effects are applied to it and its focused element accepts text, so that a caret can blink. Those ticks should be limited to about 30 per second. A popup with nothing text-taking focused should never tick.

The test describes the rule I want. A popup made with options.settings.popup set to a PopupSettings has no pacing of its own. When gr::apply_runtime_effects runs on its record, it ticks only if the controller reports that the focused element takes text, shown in the rig by focus_ticks. With nothing focused, even a full second of loop time passing should give zero "tick" entries in the journal. Once focus takes text, the first apply ticks, and the controller should see last_element_ticks as true. The cap is 30 a second, so the interval is about 33 ms. At 20 ms the apply must not tick again. At 34 ms total it must.

I am tying the tick to the effect-apply path rather than scheduling a timer for popups. Popups are short-lived and usually idle, so a timer would keep waking them for nothing. The rate limit probably has to compare the loop's clock against the time of the last popup tick. The check should be "at least the interval elapsed", so the boundary sits between 20 and 34 ms. The apply path and the controller's reporting of whether focus takes text still need checking.